The Glide driver's texture type is a top-level class with its own header, although only the Glide rasterizer creates, binds and places these textures. Its texture-memory bookkeeping is reached through its own accessors rather than a placement record shared with the texture-memory code. I want the texture to belong to the rasterizer, declared alongside it, with the placement fields coming from the texture-memory side. That way the driver exposes one rasterizer type, and callers such as the window's text drawing and the tests name the texture through it. Behaviour must stay the same: layout errors, lazy download, and eviction on lock and destruction.

Today the rasterizer header pulls in the separate texture header only to hold a cQVGlideTexture pointer in m_texture and return it from GetGlideTexture. PrepareTexture reads resident, address and lastFrameUsed straight off that texture and passes the result of GetInfo to grTexSource. So the placement data lives partly inside the texture class and partly behind an accessor, and the texture-memory code has to know the concrete texture type to download or evict it.

I will nest the class in cQVGlideRasterizer. It derives from cQVRasterizer::cQVTexture for the framework interface and from sTexturePlacement, which probably carries info, size, address, resident and lastFrameUsed, so the memory code works on placements only. The header then includes the texture-memory header and <vector> for the system-memory texels. It needs a forward declaration of the nested class near the top, because GetGlideTexture and m_texture come before the full definition, which sits after the outer class. I prefer nesting to a typedef that keeps the old name, because two names for one type would linger in callers. The old texture header stays, probably only for ChooseGlideTextureLayout, and the member definitions in its source file move to the nested name.

The rest follows from this. The constructor fills info instead of m_info. The destructor and Lock call EvictTexture. The rasterizer uses DownloadTexture, TextureFrameCounter and LayOutTextureMemory in place of the GlideTextureMemory functions, casts to the nested type in SetTexture, and constructs the nested type in CreateTexture. The window's DrawText declares its saved pointer with the nested type. The tests construct the nested type and include the old header for the layout checks. Colour keying still takes effect only at the next SetTexture, and a format other than 0 or 2 still throws "Unsupported GLIDE texture format".

The tests should pin down several things. Unsupported sizes and formats are still refused with the same messages. A texture is downloaded once and not again until it is locked. Destroying the bound texture leaves ResidentTextures empty and GetGlideTexture null. The first-fit handout over two-megabyte blocks reports the same free blocks through FreeTextureBlocks.